Generating an art file from frames that contain many pixels of the same colours is slow. Every time the colour changes from one pixel to the next, the writer runs a full nearest-palette search again, even for colours it has already resolved. Each distinct 24-bit colour should be searched only once across all frames, and this should hold while both mapping threads run. The output bytes must stay exactly the same.

Right now ColorReduction::mapPixels only skips the search when a pixel repeats the colour of the pixel just before it. Any other pixel goes to NearestColorMap::search and then through m_final. Frames keep coming back to the same colours in different places, so the same searches are done again and again. I'll add a memo in the header next to NearestColorMap with one 16-bit slot for each 24-bit colour. A slot holds 0 for "unknown", otherwise the index plus 1, and find returns -1 when nothing is stored. I'll use a direct table rather than a hash map. A lookup is then a single load with no probing, and 2^24 slots fit, because only the pages that actually get touched become resident.

Both mapping threads share one memo, so each slot is loaded and stored atomically with relaxed ordering. Two threads that race on the same colour compute the same value, so neither result is wrong. The memo stores final indices, which means it is only valid after fixIndexZero(). mapPixels takes it as an extra parameter, and the writer class owns a single instance. A test should check that output made with the memo is byte-identical to the plain exhaustive search, on both sprite-like data and data with many colours.